The application always opens its main window at launch. Users who run it in the background, for example at system startup, want it to start hidden without a window popping up. They also want that preference to be saved and to persist across restarts.

Settings wraps m_ini and exposes typed getters and savers per key under kSection. Examples are sendDate reading "senddate" with a 1990-01-01 fallback, and saveSendDate writing it back. No key records whether the app should start hidden, so nothing can remember that choice. I'll follow the existing pattern: a const startHidden() that reads a boolean "starthidden" key, and a saveStartHidden(bool) that writes it. I'm not reaching for QSettings directly elsewhere, because keeping every key behind Settings keeps the ini layout in one place. The default is false, so existing installs without the key behave as before and keep showing the window.

The header needs both declarations. Startup code probably needs to consult startHidden() before showing the window, and some options UI needs to call saveStartHidden. Those places still need a look. A test should check that a missing key yields false and that saving true and then reading returns true, and the same for false.